Opening a packet file replaces the current log and throws away rows that were never saved, with no question asked. A signal that arrives while a question is open can also leave the program waiting on a dialog. Loading should ask Save, Discard or Cancel first, the same way quitting does. Once the program is ending, nothing more should be asked.

Right now the header declares mayLeave, which wraps journal_->mayLeave with choose() and saveLog(). It is only used for Quit and the close box. SpeedButton2Click hands the chosen file straight to pipeline_->loadTable, so a packet overwrites the log silently. I want one question that knows why it is being asked. So I'm replacing mayLeave with mayEnd(JournalController::Ending), covering Quit and Replace, rather than adding a second near-copy. It also passes whether the link is alive, since frames may keep adding rows while the dialog is open. loadTable takes the gate as a callback, so only a packet asks. A text table appends and takes nothing away. I'm also declaring saveRows for the Save dialog when the rows are not in the log.

For the signal case, choose() returns -1 once quitting_ is set, so the rows stay kept for the next start. I'm exposing isQuitting() so other code can check that state. Error outcomes now show their reason under the message, unless the text already contains it. The load-refused test has to expect the message and its reason on separate lines. Tests should pin down that loading a packet asks, and that Cancel leaves the table as it was. They should also pin down that a text table does not ask, and that a signal stops any further questions.